Several views carry their own copies of the same plumbing: routing a list's selection change through the view context's handler, and loading a reference table for picklists with a busy cursor and a warning on failure. Consolidate this so every view behaves identically.

Today each view wires combo boxes with its own lambda that connects currentIndexChanged to m_ctx.handle. RegimeView::loadCityList and FenestrationView::loadFenLists each open a platform::BusyCursor scope, call load on the table with state.DatabasePath, release the cursor before warning, and then read entries(). Any fix to that sequence has to be made in every copy. I am declaring both helpers next to setCheckValue in the shared view-helper header and defining them beside it, so the views can drop their local busy_cursor includes. The loading helper still returns the entries after a failed load, just as the views do now. The cursor must be released before the warning box appears, so the box is not shown under the hourglass. I am marking it nodiscard because its result is the whole point.

One detail changes. The connection's context object becomes the list instead of the view, and the context is captured by reference, so the ViewContext must outlive every list. That probably holds, but it needs a check. A test should confirm that a selection change runs the handler through ctx.handle with the right position, and that a failed load warns once and still fills the list. The duplicated local makeList helpers are also going away in favour of a version that takes a minimum contents length. Where that shared version lives needs a look.